The fleet page and the summary code each keep their own idea of the vendor classes. The page counts a nameless Vulkan device under a bare 4, takes the last chart row to be "no context" by arithmetic on its row count, and pulls in the whole summary header just to reach a table of class names. Nothing ties those names to the vendor table's names. Vendor classes, their order, their count and their names should be defined once, next to the summary row. That way the page, the summary and the charts cannot drift apart when a vendor is added or renamed.

Today the summary source defines kVendorClasses as six literal names: NVIDIA, AMD, Intel, Microsoft, other and "no OpenGL context". Beside it sit a private kClassVendors array and ClassOfVendor, which returns 0 to 3 for the known vendors and 4 for anything else. VendorClass returns a bare 5 when a row has no OpenGL context. The fleet page repeats these numbers. It uses a literal 4 for a device without a name, kVendorRows set to 6, kVendorRows - 1 as the "no context" row, and a drivers_ array sized kVendorRows - 1. Every one of these has to agree with the array in the other file, and nothing enforces that.

I want named class indices: an "other" class, a Microsoft class as the last of the named vendors, a no-context class, and a class count. I also want one function that gives a class's name, declared in the summary row header, so the fleet page can include that header instead of the full summary one. The vendor table's allowKeyName is now documented as the vendor's name wherever the support tool names it. So the first three class names should come from the table rather than from a second list of literals. To find a row's index from a FindVendor result, the table has to be a single inline object, and VendorRow subtracts the table's start. The new vendor-table test pins that down. The settings side now keys its per-vendor values by the same row, so both users share one ordering.

I am not just renaming kVendorClasses into a header, because that keeps the duplicated literals and the 0..3 loops. The loops in VendorNames and VendorFromName become bounded by the Microsoft class and read the code and name through accessors. On the fleet page, kVendorRows becomes the class count. The driver maps and their loop are bounded by the no-context class, because a refused machine with no context has no adapter driver to rank. The chart labels "no context" and "no device" stay special-cased on the last row. Every other row takes its label from the name function.

The edge cases come from the assumptions the page already makes. The no-context class must be the last one, exactly one below the count, or the drivers_ array and the chart loops would disagree. A device whose name is missing must still count as "other", not as index 0. A Vulkan name that matches no known vendor must still land in "other". Anything else that indexes by these classes, such as the summary's CSV or JSON writers, still needs a look for leftover literals.

Tests should check three things. First, the names for the first three classes equal the table's allow names, and Microsoft and "other" come next. Second, the class count matches the old six rows and the no-context class is last. Third, VendorFromName round-trips each named class. A fleet-page test feeding a device without a name should find it counted in the "other" row.